Two problems show up when a report is recorded to the snapshot stream and replayed. First, if a printed text carries a formatting code whose parameter cannot be converted, the writer records it anyway. The error only appears at replay, and by then the whole document is lost. Every print operation should instead reject such text on the spot with a conversion error, record none of it, and leave the rest of the stream renderable. Second, when a memo wraps a link across lines, the link also covers the text that comes before it. It should cover only its own words on each line.

The writer's print paths (PrintLeftInch, PrintCenterInch, PrintRightInch, PrintBlockInch) check RequirePrinting and then record the text. The codes inside the text are never applied during recording. The replay does apply them, so a code with an unconvertible parameter raises there, mid-document, and the whole document is lost. Catching it at replay would only trade that for silently dropped text. The sensible place to refuse is in the writer, before anything is appended.

My plan is a const check in TZvSNPWriter, run at the top of each of those four paths. It returns at once when the text holds no KDTFGroupStart. Otherwise it walks the segments with NextKDTFSegment and applies each segment's codes with ApplyKDTFToSaveFont to a copy of BaseFont, the same way measuring applies them. Using a copy keeps the check free of side effects. A failure then comes out as EConvertError before any record bytes are written. Because PrintXY, PrintLeft, Print and tabbed printing all probably end in these inch-level paths, one check should cover them. The test will still exercise each entry point separately, including a right-aligned tab, which goes through a different placement path.

The link problem comes from KDTFLineHeight. It calls ApplyNextKDTFSegment on the live report for every segment, so a link code is started while the line is only being measured. The link's state is therefore already active when the line's earlier words are printed. I will measure the same way the check does: take the next segment, apply its codes to a copy of the report's base font, set that font back, and read the font height. Links are left to the actual printing. This keeps height measurement faithful to font changes without starting a link early.

For tests, the converter round-trip suite needs the memo header. The refusal test loops over PrintXY, PrintLeft, PrintCenter, PrintRight, PrintBlock, Print, and Print at a right-aligned tab, all with the same bad text. Each run prints "before", expects EConvertError from the operation, then prints "after". After replay it asserts that the only LeftText lines beginning with "b" or "a" are the "before" and "after" lines, each at its own coordinates, and that no RightText appears at all. That shows none of the bad text leaked into the stream and the stream stayed renderable.

The wrap test uses Arial 12 and a memo whose print end is the width of "Before the link text here link wo". That forces "link words" to break after "link". It replays through a font-recording render, tags each LeftText run with the current font's link, and expects four runs. The first, "Before the link text here ", has no link. Then "link" and "words" each carry the link URL. The last, " after it", has none. Other suites for the memo, format and selection code are changing alongside this; I will check that their expectations stay consistent with these two fixes.